The marker file's size limit of 4096 bytes is written out as a bare number in three places: the marker check in settings and two reads in the installer. If one copy changes and the others do not, the installer reads a marker the check rejects, or the reverse. The limit should live in one place, so reading and checking always agree.

Today TInstform::WriteMarker reads an existing regular file with ReadSmallFile(real, 4096) before deciding whether it is a marker. TInstform::RemoveCreated reads the marker back with the same 4096 before comparing it with FMarkerText. Separately, settings::IsMarkerText rejects anything over 4096 bytes. The three numbers only agree by convention. If the read cap shrank below the check's limit, a valid marker might be read short or rejected, depending on how ReadSmallFile treats oversize files, which still needs a look. If the check's limit shrank instead, the reads would accept more than the check allows.

I will declare kMaxMarkerBytes next to IsMarkerText in the settings header as an inline constexpr. I will extend that function's comment to mention the limit, use the constant in the function body, and use it in both reads here. Keeping the constant beside the check, rather than in the installer, makes the marker format own its own bound. Behaviour stays the same. A test should check that a marker exactly at the limit passes IsMarkerText, one byte more fails, and WriteMarker still refuses to replace a file that is not a marker.